The channel-processing code calls straight into the orientation module to redo the magnetic heading whenever the smoothed magnetometer or the heave-corrected sums change. This ties the derived channels to orientation internals and makes the layering hard to keep clean. The channel code should only say that its outputs changed. Heading, pitch and roll must still be recomputed at once and exactly once per change, so that downstream steps never read stale values.

Right now reset_ch108 smooths the magnetometer with the hard-iron and trial offsets and then calls calculate_magnetic_heading directly. recalc_vedba does the same when heading_heave_1g_correction_cb_val is ticked and the data is not undersampled. That is why this file includes the orientation heading header. I want channels to stop depending on orientation. So both call sites will announce a new Notice::heading_wanted on the notifications registry. Orientation will expose follow_heading_requests, which reruns the whole pass while its subscription is held, and the analysis loop will hold that subscription. I am not using request_later_step for this. What follows reads the heading at once, so a deferred rebuild would let later code see old values. A synchronous announcement keeps the current timing.

The catch is that with no subscriber, an announcement does nothing. Any test that exercises these paths has to hold the subscription. OneChangeRunsEachFollowUpOnce is the obvious one, and it should still show one heading pass per change through magnetic_heading_passes. reset_ch108_no_offsets must keep skipping the heading. Alongside this, the cumulative-heading routines move into channels, and angle_tables and run_beside move into core, so the includes in several files need updating.